At startup without an explicit working folder, the program picks a folder (current directory, user's config folder or packaged defaults) and reads its OEMPrefs.dat. Only the user's config folder should ever get a new, empty OEMPrefs.dat. The current directory's and the packaged file must only be read: the packaged location may not be writable, and a stray file must not appear there.

Today chooseStartFolders returns choice.prefsPath, and startShell hands that path to readPreferencesFile with no hint of where it came from. The reader therefore treats every path the same way. Probably that means it may create the file even when the choice landed in the current directory or the packaged folder, which only the config folder should allow. The private-folder step already singles out the config case: it runs makeFolders(choice.folder, 0700) only when neither isCurrent nor isPackaged holds and the file is missing. So the information is available here, but it is dropped at the point where the path is returned.

I will fold the read into the helper and rename it readChosenPreferences. It computes inConfig once, uses it for the makeFolders guard, and passes PrefsCreation::IfMissing for the config folder and PrefsCreation::Never otherwise. I prefer this to returning the whole WorkingFolderChoice to startShell, because the choice and the read stay in one place. readPreferencesFile needs the new parameter. The explicit-folder branch keeps calling it with one argument, so I must check that its default matches today's behaviour for a caller-given folder. The header comment only needs reflowing. Tests should show three things. A missing config-folder file is created inside a 0700 folder. A current-directory or packaged choice never creates or writes a file. The explicit-folder path behaves as before.